The two views' "lines to ignore" boxes should accept exactly the same typed text. Today the Qt box takes any character it considers a digit, such as an Arabic-Indic three, which the number reading does not understand. The rule should be shared and pinned by a test.

In the Qt view, IgnoreSpinBox::validate loops over the text itself. It accepts a character when QChar::isDigit, '+', '-' or the locale's decimal point says so. isDigit is true for digits from any script, so the box accepts text that the whole-number reading cannot use. The Win32 view probably needs the same rule, and keeping a second copy there would drift. I am moving the check into a plain function in the shared window-text code. It is IsIgnoreBoxText(text, decimal_separator) on UTF-8, and it accepts only ASCII 0–9, '+', '-' and the first UTF-16 unit of the separator. The Qt box calls it through ToUtf8, and the Win32 side can call it too.

The test should pin down the following. Empty text and a lone '-' or "+3" are accepted, because the user may still be typing the number. A comma is accepted only when it is the separator. A multi-byte separator such as a middle dot works. Spaces, letters, '$' and an Arabic-Indic digit are rejected. With an empty separator, "5" still passes but "." does not.